On some window managers the main window can start partly off the screen. Its caption bar may sit above the top edge, the window may hang off a side, or its frame may be larger than the screen's available area. This happens when the frame the window manager draws is bigger than the room the layout code keeps for it, and it is worse with a restored geometry. Once the real frame is known, the window should be pulled back fully inside the available area and shrunk if necessary, so users can always reach the caption and the edges.

Today restoreLayout sets the saved geometry and maximizes the window if the settings say so. Placement relies on kFrameAllowance, a guess at the window manager's frame that is made before the window is shown. When the real frame is thicker than that guess, or the saved position is stale, the frame can stick out of availableGeometry and nothing corrects it. I'll add a public keepOnScreen on frmMDI. It returns early if there is no screen, if the window is maximized or full screen, or if the frame already fits. Otherwise it takes the decoration size as frameGeometry minus size, limits the client size so that client plus decoration fits the available size, then clamps the frame's top-left into the available rect and moves there. move() places the frame, not the client. I'll also raise the top allowance from 32 to 36 so the guess starts closer to real caption bars.

The call has to wait until the frame actually exists. I'll add an m_framePending flag and set it in restoreLayout when the window is not maximized. In eventFilter I'll watch Move and Resize on the window itself and run keepOnScreen once, the first time frameGeometry differs from geometry. Clamping at every move would fight the user, so it runs only that once.

The test should pin down three cases: a window past the left edge, one above the top edge, and one larger than the screen. After keepOnScreen, each frame must lie inside the available area. For the oversized case, the client size should equal the available size minus the decoration, which shows the window was shrunk exactly to fit. I'll pull the existing rectangle-to-text formatting into a small helper so both tests can print failures the same way.